Recovery of an update killed between its two renames already refuses a waiting bundle reached through folders another user could change, but nothing pins down what happens when the bundle itself holds something another user could have altered. Examples are a folder inside that group or others may write, a program or data file open to group or others' writes, or an entry (a link included) owned by another user. Such a bundle must stay where it is, and a normal bundle with a link and a sticky folder must still go back. Cases only root can run should also stop being silently skipped under the test command.

The existing test for interrupted updates checks how the waiting bundle is reached. Each folder on the way to the staging folder has to be one no other user may change, and the loop collects the cases that need root into `notRun`. At the end it calls `GTEST_SKIP` with their names. That gap matters when the suite runs under the test command without root: a case that quietly fails to run looks the same as one that passed. I want those root-only leftovers to go through `KORVI_SKIP_OR_FAIL_WITHOUT_ROOT`, which skips normally and fails under the test command. The privileged install tests and the new per-way helper use the same reporting, so all of them behave alike.

What the reachability test leaves open is the inside of the bundle. If the staging folder, `unpacked` and `Cindral.app.previous` are all this user's and mode 0755, the path is clean. But another user could still have swapped a program or file deeper down if an inner folder or file is writable by group or others, or is owned by someone else. `recoverInterruptedUpdates` has to refuse such a bundle, and I still need to look at whether it already walks the whole tree or only the path. Either way, a test should state the rule.

I'll write it as a table of cases, each with a name, an entry inside the bundle, a mode to apply when it is not zero, an optional foreign owner, and whether the bundle should go back. The cases cover two kinds of change. For modes: a folder at 0777, a folder at 0775, the program at 0775, and a data file at 0646. For ownership: the program, a folder and the `current` link each given to uid 65534. I use `lchown` so the link itself changes owner, not its target. The ownership cases need root. Without root they are collected and reported at the end rather than failing on `lchown`.

The control case matters as much as the refusals. A sticky folder at 01755 holding a link must still be put back. Otherwise a checker that rejects any unusual mode bit, or any link (links always show 0777), would pass every refusal case while breaking real recovery. For that control I expect `restored` to equal just the bundle path, and reading `Contents/Resources/current` through the bundle to give "waiting".

For the refused cases the expectations are all of these together. `restored` is empty. No `Cindral.app` exists at the install location, not even as a dangling link, which is why I check `isSymLink` alongside `exists`. The marker inside the aside copy still reads "waiting". The location holds nothing but the staging folder. Together these show that recovery neither moved the copy nor deleted it: it left the copy for someone to look at.

Each case uses a fresh `QTemporaryDir` and a bundle made by `leaveAside` with a `current` link to `marker.txt`. The three folders are forced to 0755 before the entry is changed, so the case under test is the only deviation. `SCOPED_TRACE` with the case name keeps failures readable. The integration tests probably need the same coverage at every program's start, and the header comment there should say that no start puts back a bundle holding what another user could have changed.